The f32 softplus and log-sigmoid kernels are being refitted, and their documented error bound drops from 1.84 ulp to 1.59 ulp. The accuracy sampling has to hit the points where their behaviour changes, on both signs and past the table, so the tighter bound is actually exercised rather than assumed.

The sample-point list already has the f32 softplus handover points: -0.375, 0.375, -1.125, -22.875, -23.6, -0x1.79999cp+4, 23.6 and -23.625. The refit changes the kernel. It no longer clamps the argument at -23.6. Instead, a lane whose -|x| falls below -23.6 either takes e^x (for negative x) or returns x (for positive x). That makes the positive side of the handover as important as the negative side. So I add the mirrored points 0x1.79999cp+4 and 23.625. I also add -21.0, which sits well inside the table's last pieces, and 0x1p100, where the result must be x itself.

The bound table elsewhere now claims 1.59 ulp. The double references for Softplus and SigmoidLog are written in stable log1p forms, so they measure these samples against something close to exact. Without these points, random dense sampling could miss the lanes that take the exponential and let a wrong piece index go unnoticed.